The version test only checks that the version text has four dot-separated fields that agree with the parsed version, plus a matching major number. A wrong minor, release or build number still passes. It should fail whenever the text shown in the About window and title bar differs from the project version.

Today the test counts three dots in `ProductText()` and rebuilds the text from `Product()`'s fields. That only proves the two functions agree with each other. Its one tie to the project is `Parse(QUENDRA_VERSION).major` against `Product().major`. If the minor, release or build number comes out wrong, or both functions read a stale source, the test still passes. What matters to the user is the exact string in the About window and the title bar.

I'd rather compare `ProductText()` against an expected string written down independently. The text the code builds is what gets checked, so I'm not checking the code with its own logic. The build probably needs to supply that string as a definition, `QUENDRA_EXPECTED_VERSION_TEXT`, taken from the project version and always written with four fields. A project version with fewer fields must be padded with zeros, which matches how the parse test fills missing fields. Getting that definition into the test target's build is the remaining piece. The parse test stays as it is.